Whether an option asks for the fit block is decided apart from the command-line option table, so the two can drift and a new option may silently turn the fit block on or off. The table should say which options ask for it: --probe, --target, --container, --margin, --ffmpeg, --audio, --height, --audio-streams and --encode, and no others. Parsing should follow the table, and a test should hold both to that list.

As I understand the parser, `line.fit.requested` is set by a separate choice of which actions count, not by anything in each `CommandLineOption` entry. That is a second place to keep in step with the table, and the existing table test (each option takes its values after `=` or as the next arguments) says nothing about the fit block. I want a per-option `asksForFit` in the table and the parse reading it, not another hand-kept list of actions inside the parser. The parser code and the table entries both need that edit, and I still need to check the parser for any other place that sets the request.

The test should pin two things. First, each option's flag equals an explicit expected set of `OptionAction`s, so a new option forces a conscious choice. Second, parsing that option alone, with its `AcceptedValues`, yields `fit.requested` equal to the flag. Two edge cases need care. --overwrite and --quiet only go with --encode, which asks for the fit by itself, so the parse check skips them; they probably do not stand alone. --help and --version give a line whose action is not `Action::RUN`, so nothing is compared for them.